The query result JSON and the MongoDB tree JSON are built by hand: literal fragments with quotes and commas are glued together, and separators and brackets are tracked in ad hoc loops. This is hard to read and easy to break when a field is added. We want these payloads produced through a structured JSON writer, so that keys, values and nesting are written explicitly. The output should stay the same, and the large pre-serialized rows text should still not be copied.

Right now query_result_json builds a head string from a literal "{\"columns\":[" prefix. It loops over the columns with a manual comma check and json::append_string, then appends "],\"rows\":". It moves result.rows_json into out, using "[]" when it is empty, and inserts the head in front. The tail is also hand-built: rowCount, truncated, durationMs, a messages array made with another comma loop, and explainText written as a string or null before the closing brace. The tree code in the other file repeats the same patterns, for example append_string_array and the node builders. A shared json::ObjectWriter in json/object_writer.hpp that tracks separators and nesting removes this duplication.

The hard part is the rows splice. Routing rows_json through a writer would copy or re-serialize the bulk of the text, and the existing comment says the text should be wrapped where it lies. So I write the head with a writer that opens the object and ends on key("rows"). After the insert, I need a writer that can resume inside an already-open object with a value already written, so its next key gets a comma. That is the purpose of the InObject constructor tag. The behaviour I need from it is that the first key it writes gets a leading comma. Tests should pin the exact bytes of the output: empty columns, empty rows turning into "[]", empty messages, explainText null versus a string with characters that need escaping, and truncated true and false. The tree output also needs a byte-for-byte check, including the empty "meta":{} on database nodes.